Today there is no way to narrow the shown pairs to one stretch of the axis. The viewer and the pair-listing tool can filter by length and identity, but someone studying a single locus still sees every pair in the genome. I want a --region option taking [NAME:]START-END (1-based, commas allowed in the numbers). It should show only the pairs with at least one end inside that stretch. It should work in the viewer, with the HUD saying so, and with --stats and --pairs. A bad region should be refused as a usage error, and a saved view should bring the region back.

Right now the view options cover the camera, colour, pick, goto, cursor and annotation lanes. What is shown is decided by the threshold, minIdentity and window mode. isViewOption accepts a range of option codes from kCameraOption up to kAnnotationOption. So a new option code placed after annotation means that upper bound moves to kRegionOption. If I forget that, --region silently won't count as a view option.

The region text can't be fully resolved when it is parsed, because NAME:START-END needs the loaded sequences. --goto has the same problem, and its pattern is a good fit. takeViewOption just stores the string in options.region, refusing only an empty value. checkViewWork then resolves it after loading and turns any failure into a usage error. applyView places it into view.regionStart/regionEnd as a half-open axis interval, with -1 meaning no region. One helper, readRegion, does the parsing so both spots agree. In applyView a failure just leaves the region off, since checkViewWork has already refused bad text.

The bare START-END form (no colon, containing a dash) is read along the whole axis. I strip commas, require 1 ≤ START ≤ END ≤ INT32_MAX through readInteger, and convert to [START-1, END). Anything else goes to parsePlace on the loaded sequences. Any answer other than Found is refused with its reason. I use parsePlace rather than findPlace here. findPlace also consults annotation lanes, and a region should be a coordinate stretch, not a feature name.

Some edge cases. A name containing a dash, with no colon, would take the bare path and probably fail readInteger. That gives a clear message, not a wrong region. START equal to END is allowed and covers one base. The upper bound is INT32_MAX because record positions are int32_t. The region fields themselves are int64_t to match AxisRange. formatViewOptions writes the region back as a bare 1-based START-END, whatever name form the user gave. That round-trips because the bare form is whole-axis coordinates.

Other files have to follow. The enum and long-option macro gain the entry. ViewOptions needs a region string and ViewState needs the two bounds. pairShown has to reject a pair unless pos or partner lies in the region. ShownKey must include both bounds, otherwise the cached shown list goes stale when the region changes. The HUD's "showing …" line should append the region through formatAxisPlace. It is built up with guarded snprintf so identity and region can both appear. The listing tool accepts --region next to --min-length and --min-identity, and needs --stats or --pairs. After loading it runs checkViewWork and then applyView, instead of computing only the threshold by hand. That way the region is placed there too, and an unplaceable region becomes a usage error after stdout is closed.

Tests should cover the bare, comma-separated and NAME: forms, START > END, an unknown name, and the empty value. The shown count should include a pair with only its partner in the region and exclude one with neither end inside, checking both boundaries of the half-open interval. The formatted options should reproduce the same region. The listing tool should refuse --region without --stats or --pairs.